The ECS rigid-body step already gathers wheel entities, wakes chassis on wheel input and writes wheel state back. Nothing yet turns each wheel into suspension ray casts and solver constraints during the step, so wheeled vehicles get no suspension, tyre or motor forces. The step needs to emit each wheel's constraint and anti-roll data, and invalid wheel setups should fail loudly.

The step struct already carries `wheel_world`, the ray context for substep re-casts, and `anti_roll_rows`. What is missing is the main-lane pass that fills them. For each wheel it should cast the suspension ray from the chassis's start pose and write a wheel record. It should then add the wheel constraint to the step's `ConstraintSet`. The pass has to run after the joints, once the awake list, `solver_bodies` and the dynamic-body layer exist. That layer lives in the step, not in the ECS, so I'm adding a `dynamic_layer` pointer to `EcsRigidBodyWorld` that is set once the layer is built. I prefer that to passing it as another argument, because later substep re-casts probably need the same layer.

Wheels whose chassis is asleep are skipped. A chassis found by index whose full id differs is stale, and that wheel is skipped rather than asserted on. Real misconfigurations are fatal asserts: a chassis that is not a RigidBody, a scaled chassis, a motor with drive torque or a negative motor torque, and a non-positive inertia or radius.

The test should build a chassis above a ground box, both awake and both in the layer. It should check that the ray finds the ground, that one record exists per wheel, and that the constraint count matches. It should also check the skip cases.